The reader can look up a file's attributes only by a known name, so a caller cannot list every attribute a Windows Media file carries. Several pictures stored under one name also collapse to the first. Callers need to enumerate all attributes per stream, pictures included.

Today the reader answers only GetAttributeByName. Add also drops every later attribute of a name and stream it already holds, so a file with several binary pictures keeps just one. I declare GetAttributeCount and GetAttributeByIndex as overrides beside the existing attribute methods. Count counts the header attributes on the given stream and is capped at 0xFFFF. By index takes *stream as input and walks the attributes of that stream to the index-th one. Add then lists binary attributes even when the name repeats, while Find still answers the first, so lookup by name behaves as before.

The name goes through a new HandOverName helper. With name null it reports the characters needed, including the terminating zero. I check room for both the name and the value before writing either, so a caller never gets a half-filled answer. Tests should pin down the count per stream, E_INVALIDARG when the index is past the end, each too-small buffer leaving both outputs untouched, and repeated pictures all appearing in the list.